The test suites each make their own temporary folders, in several different ways, and clean them up by hand. When a test fails partway, for example the concurrent-writer test that works in a memory-backed folder, that folder stays behind under /dev/shm. The wanted outcome is that every test folder is removed however the test ends, with the same naming and cleanup everywhere.

The concurrent-writer test in this CLI suite builds a "/dev/shm/pbcli-XXXXXX" pattern. It calls mkdtemp when /dev/shm is a directory and otherwise falls back to the fixture's dir. It removes that folder only in the test's last lines, guarded by `where != dir`. Any ASSERT or exception before the end skips that step and leaves the folder on the memory file system. The other suites repeat the same setup in their own way. Some use mkdtemp with an ASSERT in SetUp. Others build names from the pid and test name, and the DataFileOnDiskTest name is built from the pid alone.

I want one helper that owns the folder and removes it in its destructor. It also needs a memory-backed variant that hands back nothing when no memory file system exists, so the test keeps its fallback to dir. Holding it in a unique_ptr ties cleanup to scope, so the manual remove_all at the end goes away. CliTest's fixture folder moves to the same helper, and PB_CLI_TEST_KEEP keeps it on request. The test's assertions stay the same. Beyond them, a failing run should leave nothing behind under /dev/shm.